The Windows HTTP client test carries its own private loopback server, written straight on Winsock. Other tests now need the same thing: a server that writes raw answers and can cut a body short, hold a connection open or send it slowly. The hardware report test, for one, has to show that an answer is judged by its head alone and that the client never waits for a body it does not read. Rather than copying the server, the tests should share one raw loopback server, and the Windows HTTP test should run on it with its current routes and expectations unchanged.

The Windows HTTP test now defines `WinsockServer` inside its own file. It calls `WSAStartup`, binds a listener to the loopback address on a free port and accepts connections on one thread. It serves each connection on a worker thread that reads the head, reads the body up to `Content-Length`, records an `Asked` (method, path, head, body) and hands the raw `SOCKET` to a route. Routes write bytes through static helpers `send_text` and `answer`. The server also exposes a `stopping()` flag, so the `/stalls` route can poll it in 50 ms steps for up to 100 rounds and not keep teardown waiting. None of this is specific to WinHTTP except the socket type.

The need comes from elsewhere. The hardware report test wants to check that `send_hardware_info` decides on the status line and returns within 5s. It has to pass when the body is cut short after `Content-Length: 100000`, and when the connection is then held open for 20s. The service stub it already uses cannot send bytes like that. The same raw server belongs in both places, and presumably on the POSIX side as well, so it moves into a shared `raw_server.h` as `RawServer`. I don't make the hardware test include this Windows file, and I don't keep two copies.

With that, routes stop touching sockets. They take a `Connection&` and call `answer(status, headers, body)`, which should keep today's framing: `Content-Length`, `Connection: close`, the given headers, then the body. They call `send` for raw bytes. For the two timed behaviours I give `Connection` verbs of its own. `pause(5s)` replaces the polling loop in `/stalls`. `trickle(pieces, 250ms)` replaces the hand-written sleep-and-send loop in `/trickles`, which sends ten 20-byte pieces of 'a' through 'j' to fill the 200 declared bytes. `Asked` and `Connection` become aliases of the shared types, and the fixture member becomes a `RawServer`. The `/hops` lambda no longer needs `this`.

The edge that matters most is `pause`. The hardware report case pauses for 20s while the client under test must be done in less than 5s, and every case builds and destroys its own server in a loop. So `pause` has to end as soon as the server is being torn down, or each destructor join waits out the full pause. The old `stopping()` poll existed for exactly this reason. The shared server has to keep that guarantee internally, since routes no longer see the flag. It also has to keep the old head and body reading, including the case-insensitive `content-length`, the 404 "no such route" fallback, routing on the path without its query (which `/hops?left=N` relies on), and a half-close before closing so the client sees the end of the answer. On Windows it still has to do the `WSAStartup`/`WSACleanup` pairing; on POSIX there is nothing like it.

The transports change alongside this. WinHTTP now skips interim answers and times out the head separately. curl stops the transfer at `Body::Release` and counts bytes arriving at the socket for its stall clock. That is probably why raw, badly behaved answers are needed across tests now, but the Windows test's routes themselves stay the same.

The Windows HTTP tests keep their current expectations, so if they pass unchanged on `RawServer`, that shows the move kept the behaviour. The shared server's own properties are pinned by the hardware report test. A 200 with a truncated body is accepted. A 200 followed by a held connection is accepted in less than 5s. A 500 gives "Failed to send hardware info. Status: 500 Internal Server Error". Each case sees exactly one POST.